The application-form and material-list windows can only print straight to the printer. There is no way to see the pages first or to keep them as a PDF file. Users want a print preview where they can check the pages and then print them or save them as a PDF. Tests need to be able to drive and check that preview without a real dialog.

The program puts every dialog behind the Prompter interface, and tests install a scripted fake that records each request and plays back answers. Printer setup already works this way: the fake counts requests and can call a choice callback. I am adding a virtual printPreview(PreviewRequest) to Prompter, and its default does nothing, so code paths without a dialog stay quiet. The fake therefore needs an override. Without one, tests would silently hit the no-op default and could assert nothing about the preview.

The fake follows the printer-setup pattern. It stores each request in previewRequests, and an optional previewAction callback plays the user. The callback can call request.draw on a test printer or request.print. Tests should pin down a few things. Clicking "预 览" records exactly one request with the right title, pdfName and printer. Drawing it yields the expected page count. For Fj_List, draw restores the page that was shown before.